When an arc has been moved by an earlier pairing, the alignment of near circles looks again for the later arcs it pairs with and fits a shared circle for every one of them at once. This re-search runs serially, not on the worker pool, so fitting circles for pairs that may never be used costs time. Those circles are also fitted before any of the pairs are handled, so they may no longer match where the arcs lie by the time each pair is taken. Circles for a moved arc's pairs should be fitted only when each pair is reached.

Right now `alignNearCircles` calls `pairsAhead` for every arc on the pool. For each later arc j whose centre lies within `nearbyOf` of arc i's centre, it stores a `PairAhead` holding j and the result of `sharedStrokeCircle`. That up-front fitting is worth it in the parallel pass. Then comes the serial walk. When `moved[i]` is set, `pairsAhead` runs again into `again` using `searches.back()` and `nears.back()`, and it fits a circle for each pair before the loop takes any of them. That work sits on the single-threaded path. It is also probably wasteful: pairs may be skipped, and if handling one pair moves arc i or its partner, the circles fitted for the rest were computed from positions that no longer hold.

I want to keep `pairsAhead` as the single place that finds pairs, rather than writing a second, search-only copy. So I'll give it a `fitted` flag. When the flag is true, it fills `circle` from `sharedStrokeCircle` as it does now. When false, it leaves `circle` as `std::nullopt`. The pool pass passes true and the moved re-search passes false, and the header comment should say that an unfitted pair has no circle and that the caller fits it.

The loop over pairs then has to handle an empty `circle` by calling `sharedStrokeCircle` itself, with the current `nearby`, `strokes` and `tolerance`. I need to check whether the loop already does this or whether it reads `circle` as if it were always filled. An empty circle also means the fit found nothing, so the loop must not refit those pairs over and over on the ahead path. A test should cover an arc that is moved and then pairs with a later arc. Its result should match fitting against the arcs' current positions, and arcs that were never moved should come out exactly as before.